Some spots in this vectorised field-summation code are written more verbosely than the rest of the file. The comment above LoadLanes is wrapped at a narrow width and reads awkwardly. SumFields and ComputeElements each spend three lines declaring three sibling variables. I want these tightened to match the file's usual style, with no change in behaviour or generated code, so the file reads more evenly.

This is purely a readability pass. The comment on LoadLanes says that two consecutive Real entries become a vector and are rounded back to Real on the way out. For float, the two values load as the bits of one double and are widened as four, which g++ does in two instructions against five for a plain pair. That comment currently spans three narrowly wrapped lines with a clumsy word order. I'll rewrite it over two longer lines and keep the same facts: two instructions versus five, floats loaded as the bits of one double and widened as four. It must not start claiming anything the code doesn't do, and it stays attached to LoadLanes.

In SumFields, the accumulators X, Y and Z are each value-initialised Lanes on their own line. I'll fold them into one declaration, which keeps the zero-initialisation of every lane. In ComputeElements, the three const doubles read from set.X, set.Y and set.Z can become one declaration in the same way. All three stay const double, and the reads of set stay in the same order.

Nothing in the logic changes. I'm not touching the explicit instantiations or the headers, and the surrounding comment about exact products in double stays as it is. No new test is needed. The existing tests on SumFields and ComputeElements for both float and double should still pass bit-for-bit, and that is the thing to confirm.